When another connection keeps a transaction open, the integration holds every table's window at that transaction's start. Rows changed after that point are not sent until the transaction ends or the long-transaction limit runs out, which can be up to an hour. Each cycle should send everything changed up to its own time. It must still catch rows the open transaction commits later with earlier timestamps. It also must not resend the same unchanged rows every cycle while the bound is held back, and this should hold across program restarts. The tolerated transaction length can then grow.

Today `ExecutarIntegracao` computes `fimJanela` with `FimDaJanela(dataCiclo, log)` and passes it to `IntegrarEntidade` under the parameter name `dataCiclo`. That one value does two jobs. It is the upper bound of both selects, in `SincronizarAtualizacoes` and `SincronizarInclusoes`, and it is also the integration time written by `GravarDataIntegracao` after a clean pass. Only the log sees the real cycle time. So when an open transaction holds the bound back, every row stamped after the transaction's start waits, cycle after cycle, until the hold ends or `LimiteTransacaoLonga` (60 minutes) cuts it off.

Holding back the recorded bound is correct, because a transaction still open may commit rows stamped before the cycle time. Holding back the read bound is not needed. I'll split the two: the selects read up to `dataCiclo`, and the table records `fimGravado`, the held-back value. `IntegrarEntidade` then takes both values, and so do the two passes.

The catch is that the next cycle reads again everything in [fimGravado, dataCiclo]. Under a long transaction, that means resending the same rows every cycle. To avoid this, I'll remember each delivered row whose modification time is at or after `fimGravado`, as long as the bound is actually behind the cycle. The update pass can then probably pass over a row delivered before and not changed since. For creations, the select must bring the modification time along, but only when it is needed. So `passo.leitura.comModificacao` picks `ComModificacao(entidade, select)`, and `aoEnviar` calls `LembrarEntrega`. The update pass needs the same remembering and skipping, and that still needs a look.

The remembered set has to survive restarts, or the first cycle after a restart resends the whole re-read window. `ArquivoLinhasEntregues` names a file that `LerEntregues` loads once per cycle. `GuardarEntregues` rewrites it only when the set changed. If the file can't be read, the set is cleared and one log line says the repeated window will be sent again. If it can't be written, the log says so once per cycle through `avisouGravacaoEntregues_`, and the cycle goes on.

After each table, the set forgets what lies before the next window's start. On a clean pass that start is `fimGravado`. On an error it is `inicio`, because the window stays put. The catch path does this before rethrowing, so whatever was sent before the failure stays remembered. That requires `LerDataIntegracao` to run before the `try`.

The "behind" test compares `TotalSeconds()`, because both bounds are stored at whole seconds. A bound held back within the cycle time's own second reads the same windows as the cycle time, so nothing needs remembering then. Since re-reading is now cheap, `LimiteTransacaoLonga` can grow to eight hours. The benchmark should get an option that measures a cycle held back H hours, both with and without the file.

Tests should pin down these cases:
- A row changed after an open transaction's start goes out in the same cycle, while the recorded time stays at the held-back bound.
- The next cycle reads that row but does not send it again unless its modification time moved.
- A row committed later with an earlier stamp is still caught.
- A failed table keeps both its window and its remembered rows.
- The file round-trips between runs, and a corrupt file falls back to resending with the log line.
- Equal seconds between the two bounds record nothing.